The bounded search still spends a lot of time on bands it could skip cheaply. For each placement row it builds the fine per-row bounds, using the whole-patch bounds only to skip blocks. The first placement is summed exactly only after the fine bounds exist for the whole band, so the threshold is still loose while most of that work is done. I want the search to use the cheap whole-patch bounds first, so it can settle a good candidate early and skip hopeless bands entirely. The results must not change, only the amount of work done.

Right now `scan` walks bands of placement rows. For each band it loads the statistics and calls `boundBand`. That function computes, row by row, the whole-patch bounds into a one-row `coarse` buffer. It uses them in `coarselyRuledOut` to fill whole blocks with infinity and otherwise builds the finer row bounds into `bounds`. It then finds the band's smallest fine bound with `firstEqual` and sums that placement exactly. The threshold that decides what is coarsely ruled out is only as good as the previous band's best. The first band in particular gets almost no pruning from the cheap bounds.

The whole-patch bounds are far cheaper than the row bounds, so they should go first. I compute them for every row of the band up front and take their minimum. If even that minimum is above the threshold, nothing in the band can win and I skip it before any row bound is built. Otherwise I sum the placement with the smallest whole-patch bound exactly. That tightens the threshold before `boundBand` runs, and `coarselyRuledOut` then discards more blocks. I could instead merge coarse and fine bounds into one pass, but then the early exact sum would still come after the expensive work, which is the problem.

This means `coarse` has to hold a full band, `bandRows * stride` floats, like `bounds`. It needs a per-row accessor, and `coarselyRuledOut` has to take the row. `bandHeight` must count two floats per column instead of one, or the band outgrows the byte budget it was sized for. `firstEqual` currently searches only `bounds` for a vector value. I'll make it take a plain float and an accessor for the row's values, so both the coarse and the fine minimum use the same search. `boundBand` then passes the scalar it gets from `MinOfLanes`.

The padding between `placementColumns` and `stride` matters. The minimum is taken over the full stride in whole vectors. Whatever `coarseBounds` leaves past the last column must not win, so I fill that tail with infinity. Because the tail holds infinity, a finite minimum always lies among the real columns that `firstEqual` searches. The comparison `!(least <= threshold)` also rejects infinity and NaN, which keeps it consistent with the `Le` test in `coarselyRuledOut`. The existing infinity check after `boundBand` stays. With a tighter threshold, the fine pass can still rule the whole band out.

For the early sum I call `consider(band + row, column, 0.0f)`. The third argument is probably a lower bound or early-exit hint, and I need to confirm that 0.0f doesn't disable any pruning `consider` relies on. Summing that placement again later from `boundBand`, if it is also the fine minimum, should be harmless apart from the duplicate work. I should check that `consider` doesn't count or record ties in a way that a repeat would change.

A test should compare the search result with a brute-force exact scan across patch sizes, channel counts and window widths where `placementColumns` is not a multiple of the lane count. That catches any mistake in the padding. It should include images where the whole-patch bound prunes entire bands, inputs where one band has everything, and several equal best scores, so tie-breaking stays the same as before.